Two service test files each carry an identical private helper. It gives an access-point entry one resolved IPv4 address, as if name resolution had finished. The copies can drift apart, and any new test that needs to fake a resolved name entry would have to paste the helper a third time. The test support header that the service tests already share should offer this capability once. Both the timer tests and the network-event tests should rely on that single definition. Test behaviour should stay exactly as it is today.

Today the timer test file defines a free function, give_address, that takes an ap_server and an IP string. It frees the entry's existing addrs, callocs a single huro_sk_addrinfo_t and fills it as AF_INET with the address parsed by inet_pton. It then sets sk_addr_len to sizeof(struct sockaddr_in) and addrs_count to 1. The network-events test file has a byte-for-byte copy of the same function. The timer fixture uses it to seed the two name servers, ap.def.test and ap.cfg.test. Later it re-seeds them after the outage logic has dropped learned addresses. The net-events fixture uses it for ap.cfg.test and deliberately leaves ap.def.test without an address.

The duplication has no reason behind it. Both files already pull helpers from the shared test header inside the velmo_test namespace. Those helpers are things like on_service, which runs code on the service thread, and quiet_options. The header is the natural home for this helper, so I'm moving give_address there as an inline function in velmo_test. Making it inline means that including the header from several translation units does not produce duplicate symbols. The alternative of a separate .cpp in the test build would need build-file changes for no gain, since the helper is tiny.

The header now needs the declarations the helper depends on. It needs arpa/inet.h for inet_pton and AF_INET, and huro_mm.h for huro_free and huro_calloc. It also needs rtc_ap.h, presumably where ap_server and huro_sk_addrinfo_t come from. Each call site then uses velmo_test::give_address. That covers the fixture setup, the re-resolution inside OutageForgetsNameAddressesOnceAfter30Seconds, and the second-outage block. I qualify the name explicitly instead of adding a using-directive so it is obvious where the helper lives. I should check whether other test files include this header and already define their own give_address. A local free function would not clash with the namespaced one, but it would be worth folding in too.

One edge case carries over unchanged. The helper frees whatever addrs the entry had before allocating, so calling it on an entry that already has addresses does not leak. The caller is still expected to run it on the service thread through on_service, because it mutates service state directly. No new test is needed. The existing assertions, such as the address counts after an outage reset, already pin the behaviour, and they should pass unchanged.